Some probe sources do not match the formatter's output. A few lines run past the column limit, a few are wrapped where they would fit on one line, and one initializer list is packed by hand instead of laid out the way the formatter does it. So running the formatter over these files produces noise that has nothing to do with real edits. The code should be formatter-clean, with its behaviour exactly as it is today.

In this file, three places differ from what the formatter produces. The early return in `judgeCard` for the `hypervisorPrefixOwner` case is too long for one line, so the return has to move onto its own line under the `if`. The three-byte prefix comparison in `hypervisorPrefixOwner` is split over two lines although it fits within the limit, so it joins into one. The `kDrivers` table in `virtualDriver` is hand-wrapped, and the formatter wants it laid out as aligned columns. The companion environment source has the same kind of drift: over-long `while` and ternary lines, a one-line `readText` body, an oddly split `list.add` call, and the file's own header set apart at the top rather than sorted in with the other project includes. I will let the formatter make all of this, not hand-edit, so the next run leaves nothing behind.

None of this may change meaning. The conditions, the order of checks in `judgeCard`, and the return values stay as they are. The driver table must still hold the same twelve names, since `virtualDriver` only checks membership and order does not matter for the result, but dropping a name would. Moving the include is probably harmless, but I should still build to confirm that nothing relied on it coming first. No new tests are needed: the existing checks of card stability and hypervisor detection should pass unchanged, and a formatter run in check mode should report no differences.